The plan check rejects plans that quarngame-admin users write in the ordinary way. When an optional plan column is left empty (Null), for example because the column was left out of an imported CSV or was nulled from a shell, the check calls it a fault, such as "Alpha is empty (Null)" on a player. The same row inserted without that column would get the schema's default and pass. Empty optional columns should read as their defaults. Empty required columns should still be faults, and a row's other faults should be reported in the same pass. Stray options or extra arguments to check should be refused as usage errors.

Right now the plan readers treat any Null cell as missing. In tblPlayer, an Alpha that is present but Null becomes a fault named after its row. In the block, Null truth values read as false, so an empty DatabaseOutput turns recording off, even though a row inserted without that column would get the schema default, which is on. The outcome depends on how the row was written, not on what it means. Labs usually build plans by importing CSV files, and those leave Nulls in every optional column they skip.

I want the plan store to fill the defaults when it reads the rows, before any reader sees them. For each column of a fetched tblBlock, tblPlayer or tblDisplayOption result, I look up its spec in the current schema. Where the spec has a default, a monostate cell becomes that default. The defaults are written as SQL text, and it looks like they are only '' or integers, so a small parser handles both. I could write the defaults at import time instead, but that misses plans edited in a shell and files that were imported earlier. Patching each reader one column at a time would scatter the defaults again and let them drift from the schema. Reading through the schema keeps a single source of truth, so "left out" and "left empty" become the same thing.

Edge cases. A required column has no default, so it stays Null and is still reported. Delay is one of these. A result with no defaulted columns passes through untouched. When every optional column of a player is empty except its name, the player reads cleanly with Alpha at 0. For a trial whose Input names a demand file, InitialDemand, JumpWeek and SecondDemand can all be empty. The check has to accept that, including when the data folder is reached through a symlink from the app folder that holds Input. I also want a row with one empty required column to keep checking its other values, so a single run lists MaxNoise empty together with Delay 4 out of range, and FirstOrder empty together with Weeks 0.

The command line needs tightening as well. Today cmdCheck probably takes "--bogus" as a setting name, or quietly ignores a third argument. Both should throw admin::UsageError, so that a typo doesn't end up checking the wrong thing.

Several existing tests depend on the Null Alpha fault and have to change. ListsTheFaultsOfEveryTableAndFailsOnAny drops the Nully player row and its expected line, so the summary goes from 7 faults to 6, with 7 warnings still across 4 settings. ChecksOneSettingWithThePlayerTable still needs a player fault that counts against a single setting. A name with a comma, "Com,ma", is still refused, so I use that, and I delete that same row before the second run. The plan test that reads row values should now expect recordToDatabase to be true and enableProfit to stay false. The player-fault test should expect only the Huge and a,b rows.

The new check tests should pin down four things. A plan with only the required columns, with every optional column in tblPlayer, tblBlock and tblTraining set to Null, should pass with "0 faults, 0 warnings in 1 setting". A trial that names a demand file should pass with its step demand empty. One pass should list every fault of a row. Unknown options and surplus arguments should be refused. At the store level I would also test that Null DatabaseOutput reads as 1, PricePerUnit as 0, Input as empty text, Alpha as 0.0, and that a display option's Cost reads as true, while Delay stays Null.